Several test fixtures and the score benchmark each build their own scratch folder under the system temp directory and then clean it up by hand. Each copy has the same mkdtemp pattern, a different prefix, and its own way of removing the folder, or no removal at all. The score-server tests already have a folder helper of their own. All of these should share one scratch-folder helper, so that creating and removing temporary data works the same way everywhere and can't drift apart.

Right now the damaged-data fixture makes its folder with mkdtemp on a "brondel-data-XXXXXX" pattern under temp_directory_path. It copies DataRoot into it recursively, deletes bandwidth.png, corrupts 096.wav, truncates Homeward.ogg, and points SetDataRoot at the copy. Its destructor resets the data root and then calls remove_all on the folder itself. The sound, online and statefile fixtures and the benchmark all repeat this pattern with small differences. Some swallow errors through an error_code. The benchmark skips removal if it leaves early. The score tests have a TempFolder in scoretest that already does the job. I'll move it up to a shared header, ../temp_folder.h, in a scratch namespace, and have every site use it, instead of adding another local copy.

In this fixture, a scratch::TempFolder member replaces root_. The constructor takes folder_.path() and damages the copy the same way as before. Path() forwards to folder_.File(relative). The destructor only resets the data root, and the member's own destructor removes the folder after that. I should check that TempFolder tolerates a removal failure, since the old code here didn't pass an error_code. The statefile fixture still has to restore permissions before the folder goes away, and its member order has to keep folder_ before dir_. Tests should confirm that the damaged files are still reported once each and that no folder is left behind.